Our pictures, the 24-bit bitmaps and the 16-pixel icon, are decoded through Qt's image reader. That reader ignores the icon's transparency mask, so the icon's outer ring, which is meant to be clear, comes out opaque. It also keeps picture decoding tied to Qt, while the module that writes and checks these files has no Qt in it. I want that module to turn either kind of file into plain ARGB pixels, top row first. Bitmap colours should match what Qt gives. Icon pixels covered by the mask should be fully transparent. Any file we would not have written should come back as an empty image.

This module already knows the exact layouts. `bitmapProblem` and `iconProblem` validate a file down to its headers, sizes and offsets, using `infoHeaderProblem` and `rowSize`. Nothing here reads pixels back yet; that is done on the Qt side. Once a file passes these checks, its colour data is known to sit at a fixed offset. For a bitmap that is `fileHeaderSize + infoHeaderSize`. For the icon it is `iconDirectorySize + infoHeaderSize`. In both cases the data is rows of BGR triples, bottom row first, each row padded to `rowSize(width, 24)`. So one helper can read colour rows for both formats. It flips the rows to top-down and packs each pixel as 0xFF000000 | R<<16 | G<<8 | B.

For the icon, the AND mask follows the colour rows at `rowSize(iconSize, 24) * iconSize` bytes further on. It is also stored bottom-up, with rows of `rowSize(iconSize, 1)` bytes and the most significant bit first. A set bit marks a transparent pixel, and I write 0 there. I still decode the icon's colour under the mask, so the pixels that stay opaque come out the same as in Qt's output.

The bitmap path is the subtle one. `bitmapProblem` takes the width and height the caller expects. I don't know them in advance, so I read them from the info header at offsets 4 and 8 and let `bitmapProblem` confirm the rest. Before calling it, I reject values that are zero, negative once cast to int, or above 0x7FFF. That keeps `width * height` and the row arithmetic within int. I still need to check what `Reader::u32` does on a file too short to hold those fields. If it doesn't cope, I must test the length first. I try the icon first because `iconProblem` needs no outside information.

The declaration goes in the header with a small `ArgbImage` struct, and `decodePicture` should probably wrap its pixels in a QImage. Tests should pin down two things. For every embedded bitmap, our output converted to ARGB32_Premultiplied must equal `QImage::fromData` exactly. Opaque pixels and zero are the same in premultiplied and straight ARGB, so the comparison is fair. For the icon, every masked pixel on the ring must be 0, and every other pixel must match Qt's colour.